Files listed for conversion are read back later by their full path. If a folder along that path is swapped meanwhile (a sub-folder replaced by a link, a link re-pointed elsewhere), the run quietly reads a different file than the one listed. Such a file should be left unread, with a note saying another program changed it during the conversion.

Today readDriversFile always calls readWholeFile with the path, the stat it looked at, and the NameLink setting. Only the name itself can be guarded: with NotFollowed, a name that has turned into a link fails to open, and whyNotReadAsFile then explains the CannotOpen as ChangedSinceRead when that link leads somewhere. Nothing checks the folders above the name, so a file reached through a re-pointed folder is read as if nothing happened. Listing now records the folder each file lay in, and DriverContext carries it as listedFolder. When that folder is known, I call readListedFile, which opens the folder, compares its identity with the listed one, and reports ChangedSinceRead through an out parameter. When it is not known, as for a file a page loads, I keep readWholeFile and read by path.

The note now comes from whichever step found the problem. I only ask whyNotReadAsFile when the read failed with CannotOpen, no problem has been reported yet, and the name was read NotFollowed, so the same note is never added twice. A test should check three things: a folder replaced by a link gives CannotOpen plus exactly one note, a file saved anew in the same folder is still read, and a file read without a listed folder behaves as before.